The definition blocks read from the control files (search, scan and MARC definitions) are held in untyped intrusive doubly-linked lists. Each lookup has to cast node data back to its block type, and separate free routines are needed to delete them. The blocks should be held as typed, owned collections so that lookups are type-checked and no manual freeing is needed. Lookup results and the DEFAULT fallback must stay the same.

Today FindDatabaseBlock takes a `const DblList*`, returns nullptr when that is null, and walks `first`/`next`, static_casting each `datum` to `Block`. It returns the first block whose `databases` vector holds the name exactly, and otherwise searches again for kDefaultDatabase. The scan, MARC and search lookups use the same node walk, and the MARC and scan code carries `FreeMarcBlock`, `FreeMarcBlock2` and `FreeScanDefinition` only so the lists can delete their data. I am switching the parameter to `const DefinitionBlocks<Block>&`, which the other files treat as an optional-like holder of a vector. An empty holder still gives nullptr. Inside the lambda I use std::find_if over the vector and return `&*found`. I keep the exact comparison and the first-match-then-DEFAULT order, which means nothing changes for callers. This file no longer needs the dbl_list.h include.

The returned pointers now point into the vector, so the holder must not be reassigned or grown while a caller still uses one. That is worth checking at the SessionRecord call sites. Tests should cover four cases: a database that matches before a DEFAULT block, the DEFAULT fallback, an empty holder returning nullptr, and a present holder with no match and no DEFAULT returning nullptr.